Refreshing the supplier snapshot for the court export is too slow on entities with many commitments. The supplier query joins every commitment to its supplier and de-duplicates the result. Each supplier row then costs a separate database lookup to see whether the snapshot already holds its key. The refresh should produce exactly the same suppliers and snapshot rows as today, only faster:
- a supplier is still included unless all of its commitments are payroll ones, or it is of kind '01' or '02';
- a key is never filed twice;
- database refusals are still recorded.

Today `sqlFornecedoresDoPeriodo` joins DESFOR to DESPES and DESDIS, one row per commitment. It filters on date, EXTRA/BALCO and VADEM, and applies a correlated NOT EXISTS that looks for a payroll commitment (`kFolhaDoEmpenho`) under the same PKEMP. SELECT DISTINCT then collapses the result, so a supplier's columns are produced and sorted once per commitment. Afterwards, for every row, `arquiva` opens `kExiste` against SAGRES_FORNECEDOR before inserting. That is one extra statement per supplier, twice for a row when `antes` is set.

For the query, I will aggregate DESPES by CODIF in a derived table using the same date, EXTRA/BALCO, VADEM and company filters. It computes MIN(IIF(<payroll test> IS NOT TRUE, 0, 1)) as SO_FOLHA and joins that to DESFOR once per supplier. A supplier passes when SO_FOLHA = 0, meaning at least one commitment is not the payroll's, or when CODTIP is '01' or '02'.

IS NOT TRUE matters here. In the old NOT EXISTS, a commitment whose classification evaluates to unknown never matched, so it did not exclude the row. IS NOT TRUE makes such a commitment count as "not payroll" too, rather than letting NULL leak through the IIF. The CONDIA_TCE half of the UNION stays untouched.

Two things still need a look before I trust equivalence. First, the old test ran on other DESPES rows sharing the commitment's PKEMP, while the new one evaluates it on the row itself. I believe those agree, but the data model around PKEMP deserves a check. Second, inside the aggregate, DESDIS is aliased D while DESPES keeps its own name. `kFolhaDoEmpenho` must only refer to columns reachable under those names there, or it will need adjusting.

For the existence check, I will load every CPFCNPJ from SAGRES_FORNECEDOR once into a set held by a small helper, `ChavesDoSnapshot`, and answer `contem` from memory. Keys must compare the way the database compares them, and trailing blanks do not count there, so both stored and probed keys are right-trimmed. The set has to stay current: after a successful insert the key is added, so a supplier met twice in one refresh, or filed under `antes` and then seen again, is not inserted twice. A refused insert must not add the key, so the later retry of `recusadosEmJaneiro` under `ref` still tries. That retry loop and `gravaNoSnapshot` therefore share the same instance built in `atualizaSnapshot`, and `kExiste` goes away. The set is built after the duplicates pass and before the suppliers pass. Nothing else writes the table in between, as far as this function goes, but that is worth confirming. Case folding is not applied; CPF/CNPJ keys are probably digits, so this should not differ from the database's collation.

Tests should pin down the following cases:
- a supplier with both payroll and non-payroll commitments appears;
- one with only payroll commitments is absent unless its CODTIP is '01' or '02';
- a commitment with an unknown classification keeps its supplier;
- the company filter still restricts the aggregate.

On the snapshot side, tests should check that:
- a key already stored with trailing blanks is not re-inserted;
- a supplier appearing twice in one run is inserted once;
- a January refusal leaves the key out of the set and is retried under `ref`, with RECUSA still set on the row.